When a match is checked, the setting that decides whether on-court/substitution errors are reported is read again for every rally event. If the setting changes during a check, part of the match is checked one way and part the other, so the results are inconsistent. The setting should be read once per document check and applied to the whole match, while checks of a single object outside a full check keep honouring it.

Right now ParseDocument walks every period and every event and calls CheckObject on each one. For a rally event with children, CheckEvent calls IncludeSubsInCheck() directly to decide whether to run CheckOnCourt. That means the setting is read again for each rally. It costs more than it should, and if the setting flips partway through, one match can end up with on-court errors for some rallies and none for others. I want a single snapshot for the duration of ParseDocument. I'll keep it in an int member, m_includeSubs, set to 1 or 0 when the walk starts and reset to -1 afterwards. A small IncludeSubs() accessor returns the snapshot when one is set and falls back to IncludeSubsInCheck() otherwise.

I'm using the sentinel rather than a plain bool captured once, and rather than threading a parameter through CheckObject and CheckEvent, so that CheckObject called on its own outside ParseDocument still sees the live setting. The early returns for a null doc happen before the snapshot is taken, so nothing is left set. The reset at the end relies on nothing throwing partway through, and that probably needs a look. A test should toggle the setting from inside the check and confirm that every rally in the match is treated the same way. It should also confirm that a standalone CheckObject call picks up the current value.